The test that checks the vectorized line scan against its byte-by-byte twin only feeds buffers that start wherever the allocator puts them, so it never checks how the vector code behaves when the text starts at an odd position relative to a 16-byte boundary. Real callers hand in text at arbitrary offsets, and alignment-dependent bugs in the head or tail handling would slip through. The test should cover every starting offset from a 16-byte boundary, across the lengths around the 32-byte groups, and report which case failed.

Right now VectorScanMatchesTheByteScan builds a std::string of random CR, LF and letters for each size from 0 up to 200, copies it into a vector padded by kLineScanTail zero bytes, and runs CountLines/SplitLines against CountLinesScalar/SplitLinesScalar. The text always begins at vector.data(), which is whatever alignment the allocator gives, probably 16 bytes. So the vector path is only tested from one alignment. Any prologue or unaligned-load logic that depends on where the pointer sits relative to a 16-byte boundary is never exercised with a misaligned start.

I'll add an outer loop over offsets 0 to 15 and allocate offset + size + kLineScanTail bytes, all zeroed, writing the random characters starting at offset. Both the vector and scalar runs get pointers at base + offset, and the token positions are compared relative to those pointers, not to the buffer base. The full-buffer comparison, vector against scalar, still checks that both in-place passes write the same bytes, including the leading bytes before the offset, which should stay zero. To keep the run time reasonable with sixteen times as many cases, I'll cap sizes below 100. That still spans the 32-byte group boundaries and a few groups past them.

A plain `<< size` on each assertion won't be enough once there are two loop variables. A SCOPED_TRACE that carries both the offset and the size covers every assertion in the body at once. The test has to pin down that the count, the returned token count, the rewritten buffers and each StrDesc's offset and length agree at every offset/size pair, and that empty inputs at any offset work too.